The test sources and library sources carry no copyright or license notice, so nobody can tell by reading a file who owns it or under what terms it can be reused, and license-scanning tools report them as unlicensed. The formatting has also drifted: some wrapped arguments line up under the opening parenthesis, others don't, includes aren't in order, and some lines run very long. I want every file to state its copyright holder and MIT license in a machine-readable header and to follow one consistent formatting style, with no change in behaviour.

Today the SOAP client tests open straight with an include, and the same goes for the other tests and the library sources that change alongside them, except the track-list test, which opens with a prose comment. None of them states copyright or license. The formatting follows an align-after-open-bracket habit: continuation arguments of EXPECT_EQ, of the Seek call, and of the answerWith fault envelope are pushed far right so they sit under the first argument. Some calls break inconsistently, and a few lines run well past the width the rest of the file keeps to, such as the HTTP 503 body expectation and the no-SOAP-Body expectation.

The first need is a licensing notice. I'll put two SPDX comment lines first in each file: "SPDX-FileCopyrightText: 2026 The Quillo developers" and "SPDX-License-Identifier: MIT". They must come before anything else so scanners find them in the expected place. In the track-list test, which already opens with a prose comment, that comment moves below the SPDX lines and stays otherwise unchanged.

The second need is one formatting style applied mechanically across the tree rather than by hand. Fixing only the worst lines would leave the align-under-paren style beside the new style, and the inconsistency would return with the next edit. So I'm reformatting whole files. Wrapped arguments get a fixed continuation indent relative to the statement, not alignment to the bracket. Long chained calls such as upnpFault(...).errorDescription().endsWith(...) break one call per line. Initializer lists that fit join onto one line, as in the lookalike NetworkFailure, and the Seek arguments pack onto fewer lines. Long stream suffixes like << body.data() move to their own continuation line. Includes are sorted, which is why TestAddresses.h now follows AsyncTestSupport.h. That's harmless here because each header should be self-contained, but I'll check nothing relied on the old order.

The main risk is that some of this reflow touches string literals. Several expectations are built from adjacent string literals that the compiler concatenates: the 701 hint text, the 800 "Command refused" text, and the notPlayable and noPlayersFound messages. Re-indenting the pieces must not add, drop, or move a single character, especially the trailing spaces at each split and the \u2014 and \U0001F3B5 escapes. The raw-string emptyBrowse body in the track test can't be broken, so it stays one long line; only the assignment moves to a continuation. Designated initializers like Fault{.delay = 200ms} and the cancelledError fields keep their order, which C++ requires.

Beyond this file, the same header and style go into the transport simulation tests, the player store track tests, and the client implementation. There the thread-local session deleter lambda collapses onto one line, the switch in controlPath is reflowed, and the cancelled-error initializer is reindented. Other sources in the project probably need the same treatment so the whole tree is consistent. I still need to check which ones, and whether a formatting configuration should be committed so the style can be reproduced.

Since nothing is meant to change behaviour, no new test is needed. The existing suite itself pins this down: every exact-envelope check, error-description string, and fault code must still pass unchanged. That is the guard against a literal being altered during reflow. Running the formatter again over the reformatted files should produce no further changes, and a license scan should find a notice in every file it covers.